In the statistics pipeline, the window's free room is worked out twice by the same expression, once in releaseDueLocked() and once in nextRelease(). The two can drift apart if one is edited. The header also exposes threads() and window(), accessors that appear unused. The wanted outcome is one shared definition of the room and a narrower public interface.

Both releaseDueLocked() and nextRelease() compute the room as m_window minus the size of m_reading minus m_releasedWaiting, and both do it with m_mutex held. The decision that a release is due and the choice of how many queued jobs to release must agree on that number. Writing the expression twice invites a mismatch. I am folding it into one private const helper whose name says it expects the lock held. I am not making window() or threads() carry the logic, because those are public and read unlocked state. Behaviour must not change: the comparison stays room >= qMin((m_threads + 1) / 2, m_held) with m_held > 0.

Since I am in the header anyway, I am dropping threads() and window(), which probably have no callers left. That needs a grep before removal. The journal comment that points at window() has to name something else. Its unused Unwritable alias can go too. A test should check that release timing and batch sizes stay the same.